Clips made by the daemon always start at the exact frame of the requested start time. They do this with an MP4 edit list that hides the part of the first segment before that frame. Some players ignore the edit list. In those players the clip plays footage from before the requested start, and its length disagrees with what the file claims.

By default, a clip should start plainly at the beginning of the segment that holds the start time. Users who want the frame-exact start should be able to ask for it with `--exact` on `clip`.

The client tests derive the expected length of a cut from `clip_seconds(from, to)`, which returns `to - from`. The comment above it describes the current behaviour. Stream copy enters the playlist at the keyframe at the start of `from`'s segment, because the recorder places one there and nowhere else. The MP4 edit list then hides everything before `from`. So every clip today depends on the edit list. The tests check duration with a tolerance of 1.1 seconds, which is loose enough to blur whether the hidden lead-in is counted. The trouble is with players that ignore the edit list: they show those leading seconds anyway.

The code points at a tempting fix: adjust the numbers sent to the daemon, such as `head_offs`, so it trims nothing. I would rather keep the plan the client computes unchanged. That plan still says `head_offs 2` for a span that starts two seconds into its segment. Alongside it, the request carries one explicit bit saying whether to hide the head. That keeps the meaning of `head_offs` stable and makes the choice visible in the task's metadata.

The client side needs several pieces. `clip_opts` gets an `exact` flag, set by `--exact` and described in `CLIP_USAGE`. `request_for` copies it into `task_request::exact_trim`. `new_task_message` adds `"exact_trim": true` only when the flag is set, so a default request looks the same as it does today.

Reading the flag back follows the daemon's rule: JSON true or a non-zero number counts as set. A string such as "1" does not count. `meta_matches` has to treat the field asymmetrically. It requires `exact_trim` 1 in meta.json when the request asked for it, and requires the key to be absent otherwise. That way a resubmitted task is not mistaken for one made in the other mode.

Separately, `task_request_from_json` currently cuts text fields with `substr(0, 4095)`, which can split a UTF-8 character. I will switch it to `text_utf8_fit`. The daemon still needs a look to confirm it writes `exact_trim` into meta.json and applies the edit list only when asked. That means old clients, which never send the field, will now get segment-start clips. This is the intended new default.

In the tests, `clip_seconds` becomes `clip_seconds(first_segment, from, to, exact)`. With `exact` set it returns `to - from`; otherwise it returns `to - first_segment`. With that precision in the expectation, I can tighten the tolerance to 0.1 seconds. The test can then tell a hidden lead-in from a visible one, which 1.1 seconds could not.

`ClipAcrossTheHourEndsDone` will pass `--exact`. It should expect `exact_trim` 1 in the metadata and 18 seconds from `HOUR - 10` to `HOUR + 8`, even though the first segment starts at `HOUR - 12`. The parameterised `ClipSpans` test uses `s.first` without exact. It should also check that `cut.mp4` probes as 320x180, pinning that the default clip still carries its video stream.

For the concurrent-clients test, each ask gains its first segment: `HOUR - 12`, `HOUR`, and `HOUR - 18`. The third ask starts exactly on a segment boundary, so both modes agree there. That covers the edge case where there is nothing to hide.

The demo script's test expects one more report field. The demo runs with `--exact`, so its measured length should still match the requested span within 0.1 seconds. It should also report 3 seconds "before the start": the part of the first segment kept in the file but hidden.